The comparison job on the worker thread still talks to the main window through a host interface. It uses that host to reach the dialogs and to draw the status line and the memo. It also clears a global continue flag when the user cancels a file dialog. This ties the job to the window and lets every worker share one flag. The wanted outcome is a comparison path that runs only on what it was started with. It should report its status and memo text to whoever listens, and keep its cancel state per worker. The dialogs, messages and early stops should stay as they are now.

Today the comparison steps call host_.Dialogs() and host_.OpenDialog() for the message box and file dialog. They show status with host_.DrawText and the grown-lines count with host_.ShowMemoText. Each choice that fails sets the global ContinueFlag to false. RunComparisonSteps checks ContinueFlag after each synchronized choice and reads the chosen file name from host_.OpenDialog(). The problem is the coupling. The worker reaches back into a JobHost for everything, and the cancel state is a process-wide atomic that any worker or test can see.

The worker is turning into a Q_OBJECT. It takes a JobRequest through Start, and that request carries the dialogs and the open dialog. It emits StatusChanged and MemoChanged signals. I will add private Dialogs() and OpenDialog() accessors over request_, and a member continueFlag_. The table-job file already moves this way, so the comparison file has to follow: replace host_ calls with the accessors, DrawText with emit StatusChanged, ShowMemoText with emit MemoChanged, and ContinueFlag with continueFlag_.

I am not adding a thinner host interface because signals let the window and the tests listen without implementing a class. The memo text is built as a std::string with std::to_string. It has to become a QString, so QString::fromStdString is the natural bridge, and it keeps the UTF-8 Cyrillic text intact. The include of the host header changes to the one holding the status texts, such as kStatusComparisonCancelled.

The order of events must not change. The cancel status comes after the dialog returns false, and the flag is cleared before RunComparisonSteps checks it. Execute resets continueFlag_ to true at each start, so a cancel from an earlier run does not carry over. The swapped-reports warning still shows between the second choice and the journal choice. Tests should connect to the signals and pin down several things: the started status, the cancelled status when the first or second dialog is refused, with no later dialog shown, and the memo text with the grown-lines count followed by the finished status.